The result grid can only copy cell values, column names or a WHERE clause. Getting a selection into a spreadsheet, or turning a column of values into an IN list for the next query, takes hand editing. There is also no quick way to see the tables and their columns, and exported results are always Shift_JIS CSV, which tools expecting UTF-8 misread. Please add "表形式でコピー" (Ctrl+B), "IN句でコピー" and "テーブル一覧" (Ctrl+T). Also offer a "CSV UTF-8" choice when saving results, while Shift_JIS CSV stays the default.

CreateCommands registers each command with Add, passing its category, caption, hint, shortcut, enabling predicate and handler. The grid copies (actFixedRowCopy, actCellCopy, actWhereCopy) sit in the Edit category, and the cell ones are gated on Allowed() and cellInRange(). The View category has only actViewGrid and actViewCell. CreateFileDialogs gives OpenResultDialog and SaveResultDialog the same resultFilters list, with filter index 1 and "CSV" as the extension.

The two new grid copies follow the pattern of actWhereCopy and use the same predicate. That way they enable and disable together with the existing copies: on when there is a data cell and nothing is running, off when there are only columns, no columns, or a query in progress. actTableCopy gets Ctrl+B. actInCopy gets no shortcut, because I don't want to take another key. Their handlers, TableCopyExecute and InCopyExecute, take app_ like WhereCopyExecute. They still need to be written next to it, probably in the result tools. actTableList goes in View with Ctrl+T and the plain allowed predicate. Its handler needs the table list dialog, so I include that header here. The header has to declare the three actions, and the main form has to put the copies into mnuEdit and the grid popup and the list into mnuView.

For UTF-8 export I could add a separate command or an option. Adding a filter to the save dialog is simpler and keeps one Export command. The filter has to go after the shared filters. Then an index chosen in the open dialog still means the same format in the save dialog. I'll expose its position as kUtf8CsvFilter = 4 so the export code can branch on it. The settings should store this filter as plain "CSV" and keep index 1 as the default, so a saved UTF-8 choice never becomes the startup default. How the export writes a BOM and handles quoting still needs checking in the export code.

The tests should cover several things. The table copy puts column names first, separates with tabs and ends lines with CRLF. It quotes any value that contains a tab, a line break or a quote, and doubles the quote inside it. The IN copy emits one IN per column, keeps each value once, doubles single quotes and joins the columns with " and ". The shortcut and both menus carry the new commands, and the enabled states match the existing copies. The UTF-8 export starts with a BOM, can be read by Python's csv module, and can be imported again, including multi-line values and characters like ①. After Finish, the settings still record the result dialog's extension as CSV.